When a map is saved or printed in the chart style, the observation date appears twice. It is printed above the page, and it also appears in the chart's own title band. In the chart style the page heading should be empty. Other styles should still be headed by the date.

Today cntMapSave_Click and cntMapPrint_Click in Radio10 pass MapTitle(m_state) as the page title to SaveCanvasAs and PrintCanvas. MapTitle simply returns the observation-date text. The command-line RenderOne path does the same when it is not drawing a blank form. In the chart style the drawing already carries the date in its title band, so every output from these paths repeats it. I could special-case the chart style inside each caller, but there are at least three callers. So I'll put a single helper, PageHeading, next to MapTitle. It returns an empty string when DrawsChartStyle(state) holds and MapTitle otherwise.

MapTitle keeps its meaning, so anything that wants the date itself is unaffected. I'll reword its comment and document PageHeading in the header. The blank-form print path keeps kBlankFormTitle. A test should pin down both cases: the heading is the date by default and empty once layers.chartStyle is set. It should use a full-width date string to match real data.